"Append Selected" in the fragment builder drops selected statements in at the caret, even where VB6 cannot take them. It can split a statement continued over several lines with " _", land between a Select Case and its first Case, or land below a procedure's End line. A selection that declares what its procedures use, such as a Declare or a Private Const, can also end up inside a procedure body. Selected statements should go where the procedure body takes them, as code templates already do. Declarations, alone or with their procedures, should go below the module's declarations section. The module should still compile afterwards.

Templates already have placement rules. StatementsPlace walks back over logical lines, skips directives, and treats an #Else branch as standing where its #If stands. When the caret sits between a Select Case and its first Case, it moves the block below the Case line. When no Case follows, it returns -1 and the block goes nowhere. ProceduresPlace sends anything on a declarations line to just after AfterDeclarationsLine. Outside a procedure, it steps back to the first line of the continued statement under the caret. What I still need to check is whether the Append Selected path for plain statements uses any of this. It probably still inserts at the caret line itself.

The fix is to route selected statements through the same placement as templates rather than write a second set of rules. I also want to remove the -1 dead end. When the Select Case has no Case after it, either none at all or one written again under #Else, the block should go above the Select Case. To do that, I'll remember the line where the previous real statement started while walking back. I'll return that line instead of failing. The existing bounds check against shape.end and n then chooses between that line and the line below the Case.

ProceduresPlace already walks back over continuation lines. Selected statements need the same walk, so I'll pull it into a small helper for the first line of a statement and use it in both places. Selected statements also need the procedure that holds the caret: its body line and its text from there on. That is ProcOfLine, then GetProcKind, then the copy under #If or #Else that actually holds the caret, then ProcBodyLine and ProcCountLines. Without the right copy, a procedure written twice under conditional compilation would place the text into the wrong body.

The second concern is selections that mix a declaration with a procedure, like a Declare Function plus the function that calls it. Whether the caret is in a body, between procedures or after the last End Sub, it has to go below the declarations as a whole. A Declare alone with the caret inside a body belongs there too. Either case placed at the caret would not compile. I'll check that whole-record Append behaves the same way, and that none of this raises a prompt.

Edge cases to check. A caret on any line of a three-line continuation goes above its first line. A caret on the Select Case line goes above it. A caret on the Case line goes into its branch, as does a caret on the End Select line. A caret on the End Sub line goes just above End Sub, never below it. A caret on the second line of a continued Private Const in the declarations section goes above the Const. That module won't compile afterwards, so compilation is only worth asserting for carets from the Sub line on.

Tests should pin exact target lines and the line count for each caret in one module. They should also check that every body caret compiles, and that the mixed record yields the expected module text for Append and for each Append Selected caret. On the template side, a case should cover a Select Case under #If/#Else with no Case before #End If, and an empty Select Case. A shared helper can then replace the caret loop duplicated across template tests. A property test over generated modules should confirm that statements never split a continuation, and that with the caret anywhere in a body or on its End line, the result compiles.